The render benchmarks time their measured regions (first render, and single-row updates applied directly or through the list) with wall-clock time. On a busy or shared machine, time the benchmark thread spends descheduled, or time other threads spend, gets counted, so the reported per-operation numbers are noisy and hard to compare across runs. These regions should report the CPU time the benchmark thread itself spends, so results stay stable and comparable.

Today `first_render_seconds`, `ListRender_OneRow` and `ListRender_OneRowViaList` each take `std::chrono::steady_clock::now()` before the measured region and again after it. They add the difference to a running `total`. That is wall time, so preemption, other processes and anything the machine does meanwhile all get folded in. The work is single-threaded and driven by a `VirtualScheduler` through `run_ready()`, so per-thread CPU time matches what we care about much better.

I plan to put the clock read behind a small shared helper in its own header, `thread_clock.h`. It returns the calling thread's CPU time as a double in seconds, under the `quenlith::bench` namespace. Returning plain seconds lets each call site become a simple subtraction, and `total` keeps its current unit, so the division by `times` and whatever consumes `total` afterwards stay as they are. A shared header also keeps the platform-specific clock call in one place if other benchmark files want it later. I am not switching to Google Benchmark's built-in CPU-time reporting, because these totals are computed by hand around specific sub-regions, partly outside `PauseTiming`.

Once no call site uses `<chrono>`, the include can go. The new header's implementation and its build wiring still need doing. Thread CPU clocks can be coarse on some platforms, so single-row updates may read close to zero per iteration. Averaging over many iterations softens that, but it is worth checking. A sanity test should confirm the helper never goes backwards, and that it advances under a busy loop but barely moves across a sleep.